A counter query's reply costs about twice what it should in memory. The rule listings are read and kept as rule texts with their counters, then the whole JSON reply is written out again as a separate text sized from the listings. At its peak a query holds the kept listings and a second full copy of the reply, and the share it takes from the reply budget has to cover both. The reply should instead be served from what was kept while reading, with the same bytes as today, in the same rule order, and with a budget share that matches what it actually holds.

Today `RuleListingReader` collects the rule texts side by side in one string, `texts_`, with one `Entry` per rule holding the text's offset and size and three counters. Replying means `write_fw_stats` or `write_nat_stats` walking `for_each` and writing a fresh JSON text through a `json::StreamWriter`, reserved at `fw_stats_bytes_max`/`nat_stats_bytes_max`. The build-bytes test pins down that this text never grows past that reservation, and it charges the query `2 * listings.held_bytes() + text.capacity()`: the kept texts counted twice because the string doubled while it was read, plus the whole reply again.

Both costs come from copying. A string that grows by reallocating briefly holds its old and new buffers, and the reply is a second copy of what was kept, only quoted and with counters added. Reserving the reply at its exact size does nothing about the second copy.

I plan to have the reader write each rule's member exactly as the reply will carry it, a comma, the JSON-quoted rule text, then `:{"bytes":..,"hit_count":..}` for filter rules or `:{"bytes":..,"packets":..,"states":..}` for NAT rules, with keys in byte order. These members go into blocks that are added as they fill and never moved. Each entry then shrinks to a block index, an offset, the quoted length and the size. The reply becomes a SharedText in pieces: a head, each member in entry order, with the first one dropping its leading comma, and a tail. The pieces keep the blocks alive through a shared pointer. Nothing is written twice, and the only buffers outgrown while reading are the entry vector and the blocks list. `for_each` still has to give back each rule's text and counters by reading them from the member, so `parse_fw_stats` and the record path keep working.

Ordering is the subtle part. Entries must stay in byte order of the raw rule texts, with the rule listed last winning among equal texts. They must not be sorted by the quoted member, because escapes sort differently from the bytes they stand for: a quote (0x22) sorts before `#` and `[`, and a tab before a blank, but both are written starting with a backslash (0x5c). So sorting and deduplication have to compare the unescaped texts. Texts that `utils::is_name_text` rejects are still made fit before quoting, as now. An empty listing has to produce just the head and the tail.

Other places need updating too. The reply's budget accounting and `held_bytes` must count what the pieces reference. The large-reply test must accept that counter replies are in pieces, and that they are never cut because nothing is written for them. `counter_build_bytes` still needs a look to confirm it covers the new holding.

The equivalence test should compare `fw_stats_text(listings, "<", ">")` against the record path wrapped in the same head and tail, checking both `text()` and `size()`. It needs a new case of labels with `#`, `"`, `[`, a backslash, `!`, a tab, and a repeated text, to pin the order and the last-wins rule. NAT replies should match with an empty head and tail. The build-bytes test should require `counter_build_bytes` to cover `held_bytes() * 3 / 2` plus the list of pieces, and the live-query test should require the budget share to equal `held_bytes()` and to stay within three times the reply's size.